The free helper functions in qel::dialogs use PascalCase names like CalculatorPicture, PipeworkPicture and StaticText. The rest of the code names functions in camelCase. They should be renamed to match, so the dialogs code reads the same throughout and new helpers follow one rule. Behaviour stays the same.

The picture helpers in this file are BlankPicture in the anonymous namespace, which makes a transparent square pixmap of the given size, plus CalculatorPicture and PipeworkPicture, which each start from that pixmap and paint into it with antialiasing. Their names begin with a capital letter. The about-dialog helpers StaticText and ReadOnlyText do too, as do the calls to ResourceLines and PaintBackground. Member functions elsewhere use camelCase, so these stand out. I rename them to lower camelCase and leave the bodies alone, so the drawing and sizing stay exactly as they are.

The public names have to change together in the header and at every caller, or the build breaks. That includes TFormAbout's calls with size 64 and the other helpers, resourceLines and paintBackground, whose own definitions live in other files. Object names like "ImageCalc" are strings, not functions, so they stay. Nothing in behaviour changes, so a clean build and the existing dialog checks are enough to cover this.